In the macOS app delegate tests, every test makes its own log capture right before building the delegate rig, and each test has to remember to do it in that order. If the capture is made after the rig, or left out, the registration log lines are silently missed and the assertions about them become misleading. I want the rig to own its log capture, set up so it always records everything from registration onward. Then each test reads the log from the rig instead of repeating the same setup line.

Right now each test in MacAppDelegateTest opens with a local CapturingLogSink named log, then a DelegateRig. The tests then check log.messages(LogCategory::Push), log.count(kReceived), or pass log to the completions helper. This only works because the local sink is declared before the rig. The rig's construction appears to register the delegate and open the channel, since the first test expects "event=apns_registration_started platform=macos" in the push category and an openCount of 1 right after the rig exists. If someone swaps those two lines, or writes a new test and forgets the sink, the registration events go nowhere.

The cause is that the rig does its logging work in its constructor, while the thing that listens lives outside it. Since every test that makes a rig also needs the sink, the two belong together. I'll make the sink a member of DelegateRig and declare it first, ahead of coordinator, channel, background and the delegate. Members are built in declaration order, so the sink exists before anything can log. They are destroyed in reverse order, so the sink also outlives the delegate and coordinator. That keeps the teardown behaviour the local-variable pattern had, where the sink was destroyed after the rig. A short comment on the member should say that its position matters, because a later reorder would quietly break the registration test.

I could have put the sink in a test fixture, for example as a member of the test class reset per slot, or kept the locals and added a helper. But the ordering dependency is between the sink and the rig's own members. Putting the sink inside the rig is the only place where the language enforces that order for me, with no convention to rely on.

Edge cases are limited. aNotificationAfterTheDelegateIsGoneDoesNothing resets rig.delegate and then checks that nothing was received. The sink is still alive there, because it is a separate member, so count(kReceived) of 0 stays meaningful. In notificationsDuringAPassCauseExactlyOneMorePass, the completions helper just receives rig.log instead of log. I should check whether any other test or helper in the project builds a DelegateRig next to its own sink. Two live sinks could split or duplicate captured messages, depending on how CapturingLogSink installs itself, and that still needs a look.

The existing assertions already cover what matters. The registration test pins that the started line is captured from construction and that the succeeded line, including token_bytes=48, is captured once the channel connects. The other tests pin counts and completion timings against the rig's sink. No new test is needed. All four should pass unchanged in meaning once they read rig.log.